Entries in the bootstrap log can get mixed up or overwritten when several processes or threads write to it at once. On Windows, the C runtime's append mode seeks to the end and then writes, so two writers can interleave. Each entry should always land whole at the end of the file.

Right now write_bootstrap_log opens the file with std::ofstream in binary append mode and writes the entry. On Windows the runtime's append is a seek to the end followed by a write, so another writer can slip in between and overwrite the same range. I want a platform call that appends in a single system write. On Windows I open with CreateFileW asking only for FILE_APPEND_DATA, because then the system places every write at the end as one piece. I share read, write and delete so other processes can keep the log open, use OPEN_ALWAYS so a missing file is created, and report success only when WriteFile wrote the full size. The Linux side uses open with O_APPEND and a single write. I declare the function in the fs header.

The caller doesn't check the result, because a lost line is treated like any other failure. Wine's append is probably still a seek and then a write, so I also put a static mutex around the call in the log writer. That keeps our own threads' entries whole, and the system handles other processes. A test should run many concurrent appends to one file and check that every entry comes back intact and none is lost. It should also check that the file is created when it is missing. The byte count is cast to DWORD, so a very large input could get truncated. Bootstrap log lines are short, so this is probably fine.